A Kermit peer that keeps sending data packets and never ends its file can fill the disk, because receiving puts no limit on file size. Today only sending refuses files over a fixed, hard-coded size. Receiving and sending should both stop at the same size limit, which callers can set, and the peer should be told why.

At present, TKermit::Send compares the source size with a file-local constant, kMaxSendSize, set to 256 MiB, and fails with "The file is too large". ReceivePacket writes every decoded data packet into the QSaveFile and never counts how much it has written. I am moving the limit onto TKermit as a public MaxFileSize with the same 256 MiB default, so that one setting covers both directions and a test can make it small. The receive state needs a running count, FileSize, reset when the F packet opens the file. Each D packet adds its decoded size to the count. If the total goes over the limit, the packet is refused with FileError and the same message, so the peer gets an error packet. I check before the write, so nothing beyond the limit reaches the file. A refused QSaveFile is probably never committed, so no target file should be left behind. That needs a look.

The comparison is strictly greater-than, so a file of exactly MaxFileSize bytes still passes. The test sets the limit to 10 and receives two 8-byte data packets, so the second packet crosses the limit. It expects FileError, the error text in what was written back to the peer, and no target file. Then it sends an 11-byte source and expects FileError again.